Every time a message is looked up by its unique name, the file is found in the folder's listing and is then stat'ed again to make sure it is still there. This happens even when the folder's cur/ and new/ directories were already being watched for changes when the listing was made. For large folders that are read often, these repeated stats are wasted work. A file that was listed under watch, and that no change notice has mentioned since, should be trusted as still present without another look at the disk.

Today `MessageIndex::locate` takes a hit from `known` and always goes on to `handles.statFile`. The only choice it makes is whether to take the notices now or leave that to the move that follows. The index has no idea whether the listing was made while the directories were watched, so it cannot skip the stat. I want the listing to carry a mark from `FolderHandles`, taken before the listing was made, so that any rename after that point is reported. `remember` then stores this mark with the listing. `known` returns a pointer to it, and only when the hit comes from the listed files. Entries in `added` got there by a move and have no such guarantee, so they must not get the pointer.

In `locate`, the shortcut is only worth it when the caller wants `seen` kept: a later `stillSeen` check on the move covers it. When `seen` is null I keep the stat, because nothing will check the file again afterwards. If `listedSince` refuses, because the round changed, the dirs were replaced, or the name was touched, I fall back to `statFile` exactly as before. Tests should cover three cases. A file listed under watch and untouched is found without a stat. A file renamed away after the listing is not trusted. After the touched names are cleared because they grew too many, the index falls back to stat.